While a backup copies, the target drive gets flushed each time enough bytes have been copied. A run of a few large files therefore triggers flushes that only stall it. Flushes mid-run should happen only after many files and many bytes have both been copied.

Today TargetWriteback::Copied adds each copy's bytes to sinceFlush_. Once that reaches kBytesBetween, and the folder is open and we are not stopping, it resets the counter and starts a flush, unless the last flush is still busy. Because only bytes count, two big files are enough to trigger a mid-run sync. For large files that sync is wasted, since the kernel writes their pages back meanwhile on its own. The sync is worth its cost when many small files are outstanding, so I'll count files too. Copied is called once per copied file, so incrementing filesSinceFlush_ there is enough. The flush fires only when both counts have reached their limit, kBytesBetween and a new kFilesBetween, and both reset together.

Raising the byte threshold instead would not tell a few big files from many small ones. The TargetDrive test needs two phases. In the first, two sparse files of two thirds of kBytesBetween each give enough bytes but few files, and only the run's own flush should happen. In the second, added small files bring the file count up. That should cause a mid-run flush, which the test makes fail, and the failure should be reported at the end. It uses BackupAllFiles so that every file is copied again.